The designer has no way to line things up: to align a group of controls, give them the same size, centre them on the form or change their stacking order, you must nudge each one by hand. Please add a toolbar for these commands, each one undoable and greyed while the selection is too small for it. Add keyboard shortcuts too: Ctrl+arrow aligns to the first selected, Ctrl+J brings to front, Ctrl+K sends to back. Dragging a selection should show outlines where it will land, with the status line giving that place. Shift-clicking a control out of the selection should not start a drag.

Today a move drag in DesignerForm::MouseMove shows nothing until MouseUp, and the status line keeps the old placement. The rubber band works differently. It copies m_picture, draws the band with DrawBand and calls SetPicture with the whole image on every pointer move. On a form of a thousand controls that repaints the entire workspace for a one-pixel outline. If I add move outlines the same way, dragging a hundred controls repaints everything on every move. So I want one routine that both the band and the move outlines use. It will remember the outlines currently drawn and hand the picture box only the pixel strips that change, old edges and new, through ReplacePicture.

For a grid of dragged things, one rectangle per edge would mean hundreds of tiny regions. Instead I key a std::map by pixel row, and another by pixel column. Each entry holds the first and last pixel, so edges on the same row merge into one long strip. Strips are clamped to the picture box's width and height, and empty ones are dropped. Several cases need care. If nothing was shown and nothing is to be shown, the routine returns at once. A tiny drag shows no outline. MouseUp clears the outlines, so a drag that ends where it began leaves nothing behind. Refresh redraws m_picture from scratch, so it must forget the remembered outlines. The move outlines come from the designer's MovedBounds, using the drop target under the pointer, so they snap exactly as the real move will. The status line shows the first selected item's would-be bounds.

The status text is currently built twice with the same long concatenation, once in Refresh and once for the form-edge drag. A third copy for the move drag is too many, so I factor it into one helper that takes a name and a Rect.

For the toolbar, the commands fall into four groups: align six ways, same width/height/size, centre horizontally or vertically, and front/back. I describe them in a table of name, tooltip, minimum count and a captureless function pointer into FormDesigner, rather than writing thirteen near-identical blocks. The buttons are flat TolvaneButtons with no caption and a picture drawn for each command, plus a greyed copy for the disabled state so the icon dims too. They sit side by side at kBarTop, with a thin Line between groups. Each click goes through Do, which probably makes it a single undoable step like the other edits. Because the bar takes vertical room, kAreaHeight becomes 7620 minus kFormTop instead of a fixed 7560. That probably keeps the workspace's bottom edge where it was.

Whether a button is enabled depends on how many selected things are placed, meaning elements or surfaces other than the form itself. Aligning and sizing need two, centring and ordering need one. Refresh updates Enabled and writes it only when it actually changes, to avoid needless repaints. In KeyDown, Ctrl plus an arrow now aligns instead of moving or resizing, and Ctrl+J and Ctrl+K join the Ctrl letter shortcuts. In MouseDown, a shift-click sets Drag::Move only if the toggled name is still selected. Otherwise the item just removed, and whatever stays selected, would start moving.

Tests should check that the buttons and their pictures are greyed with nothing selected and come alive at the right counts. Each button should be one undo step, Ctrl+Left should align, and Ctrl+J/K should change the saved order. A benchmark should count the pixels repainted when outlines follow a drag of a hundred controls out of a thousand.